Dates on drawing elements are read from documents, and a date there can be something that is not a real day. Examples are an eight-digit year, a huge month, or 30 February. Today the date number is computed leniently from such text, and an eight-digit year overflows. Such dates should anchor to no bar, giving a date number of 0, while real dates like "2026/12/09" keep working.

dateTextNumber currently passes framework::splitDate(text) straight into framework::dateNumber. That split is lenient. Whatever numbers it finds get packed as year * 10000 plus the rest, so "99999999-1-1" overflows an int and "2026-02-30" becomes a number for a day that does not exist. The document is untrusted, so instead of clamping or range-checking the pieces myself, I'll use framework::parseDate. It returns nothing when the text is not a real day, and in that case I return 0, which anchors to no bar. Only dates that parse get packed. The header comment on dateTextNumber needs updating to describe the 0 result.

The test should set each bad text through both SetDate and SetEndDate. It should check that date still keeps the raw text, and that date_number and enddate_number are both 0. The bad texts are "99999999-1-1", "1969-99999999-1", "2026-02-30", the unseparated "20261209", and the empty string. It should also confirm that "2026/12/09" still gives 20261209, assuming parseDate accepts slashes, which probably needs a check.